Each row of a section that takes the section's flow parses the same flow text again. In large sections that repeats the work row after row. The section's flow should be read once and shared by its rows. Results, warnings and errors must stay the same as today, including for bad or negative flows.

Today `workOut(Section&)` builds a `SectionAir` holding the section's flow as display text. Each row that gets that flow copies the string into `RowTexts::flow`, and the row calculation then runs `amountIn` on it. So one section-wide value is converted from text once per row. I want the number read once, when the section is worked out, using `numberOf(air.flow)`. I keep it in `SectionAir` and pass it into `RowTexts` next to the text, only in the branch where `air.flow` is used. A row with no section flow therefore never carries a stale number.

The text still has to travel with the number. `checkFlow` takes `texts.flow` for its warnings, and the row calculation should trust the pre-read value only when it is present and not negative. Otherwise it falls back to `amountIn`, so a missing, unreadable or negative flow still produces the same error wording. I need to confirm that `numberOf` accepts the same inputs as `amountIn`; if it is looser, results could drift. A test should compare a section of several rows against per-row parsing, with the same figures and warnings. It should also check that an unreadable or negative section flow still fails each row with the same message.